The ribbon painting code keeps its own private copies of "lighter" and "darker" color helpers. The ribbon button drawing has one pair and the ribbon's menu-button painting has an identical second pair. Each pair converts to the byte color type, adjusts the color, and converts back. This duplication can drift, and every new ribbon painter would need yet another copy. I'd like hover and pressed tints on ribbon controls to come from the shared color utilities, called directly on ordinary colors, so all ribbon controls shade the same way. The rendered colors must not change.

Right now, two ribbon sources each define file-local `Lighter` and `Darker` functions on `TColor`. Each wraps the shared `Lighten`/`Darken`, which work on the byte color type, with a `ColorToColorB` call before and a `ColorBToColor` call after. The button painter uses them for the checkbox-style fill (hover lightens by 0.1, pressed darkens by 0.1, then the fill is lightened by another 0.1). It also uses them for the pressed-face hover and press variants of face and border, and for the dropdown arrow highlight, which darkens the border by 0.05. The ribbon's `PaintMenuButton` uses the same pair to tint the accent color.

The helpers are pure boilerplate around the conversion. The problem is that the shared color API has no `TColor` entry point, so each caller writes its own wrapper. One option is to move `Lighter`/`Darker` into a common header. That would give the same operation two names. I would rather give `Lighten` and `Darken` `TColor` overloads next to the existing byte-color versions, implemented as the same round trip. Then call sites read `Lighten(base, 0.1)` and the local copies can go. Whether such overloads already exist needs a look. If `TColor` and the byte color type convert implicitly to each other, the new overloads could make calls ambiguous, so I have to check those conversions first.

Behaviour has to stay identical. The overloads must do exactly the convert–adjust–convert sequence, with the same amounts (0.1 and 0.05) and the same meaning for each. That includes the double lightening on hover in the checkbox path, which I leave as it is. Existing callers that pass byte colors must still resolve to the original functions. Other files probably carry similar private wrappers and should be checked and switched over too.

A test should check that `Lighten`/`Darken` on a `TColor` give the same value as the manual round trip through the byte color type, for a few colors and amounts. It should also check that results at or near black and white match the byte-color path. A rendering check on a ribbon button in its hover and pressed states would confirm the pixels have not changed.